The bench functions (the as-built curve and report, the circuit export, and the build-sheet PDF) currently rebuild everything from the live design fields. If the user selects another topology or edits frequencies after the last calculation, the bench shows and exports a circuit that was never calculated or drawn. That circuit does not match the curve on the chart. The bench should always work from the design of the last completed calculation until a new calculation is run. That way the as-built curve, the report, and the exported sheet agree with what the chart shows.

Right now benchCircuit, showBench and exportBenchSheetPdf all start from engine_->state. benchCircuit calls makeBenchCircuit(s, makeBuiltCircuit(s), …), so the built circuit is built fresh from whatever the fields hold at that moment. showBench and the PDF export call solveBench(s, *bench, builtCurveFrequencies(s)). The chart offset uses s.Fo * 1000, and the schematic uses s.Topology. Only the drawnDesign_ guard at the top of benchCircuit refers to the last calculation. Everything after it reads live state. So selecting topology 4 without recalculating and then pressing BenchShow produces a block for a different filter.

The fix is to take the drawn design as the source of truth. drawnDesign_ already stores topology, foHz, bandLowHz, bandHighHz, frLevelDb and the built circuit. I'll add a small const helper, drawnBenchState, that copies engine_->state and overwrites those five fields, converting foHz to kHz for Fo. The helper is needed because the downstream functions take a DesignState. I considered snapshotting the whole DesignState at calculation time. The helper is smaller and reuses what drawnDesign_ already keeps. Its cost is that other fields, such as AbsoluteLevel, still come from live state, so the bench settings and display options stay live. That is the intended split for now.

solveBench should take the built circuit as an argument instead of rebuilding it from the state. Then drawnDesign_->built goes in directly and no makeBuiltCircuit call happens on stale or changed fields. That signature change reaches other files. The build-sheet test now passes makeBuiltCircuit(s) explicitly. The bench response picture should read result.idealLevelsDb and result.ideal.amin instead of re-solving the ideal filter from state with a fresh makeBuiltCircuit. BenchResult therefore needs to carry those ideal values. I should check that solveBench fills them on the same frequency grid as built.levelsDb, because the picture indexes both by i.

In showBench the detuning now uses drawnDesign_->foHz directly, which avoids a needless round trip through kHz. AbsoluteLevel is a display preference, so it still comes from engine_->state. WriteBenchReport keeps taking engine_->state too. I suspect it relies on live logging counters such as LogLastLine, which the existing test checks. That is worth a look, though, in case it also prints design fields that could disagree with the drawn design. The PDF export uses drawn for the document and for schematicImage(drawn.Topology, 1), so the sheet's schematic matches the solved circuit. makeBenchCircuit can still throw invalid_argument, and that path stays as before. The drawnDesign_ guard still returns nullopt early, so drawnBenchState is never reached without a drawn design.

The test should pin the behaviour the user sees. After one BenchShow, capture the appended log block, select a different topology without calculating, press BenchShow again, and compare the newly appended lines with the first block. They must be identical.